The com-io test suite is meant to exercise the QSerialPort port through real pseudo-terminals against the virtual printer, but it also holds tests of the virtual printer itself: its protocol-error checking, how it counts paced bytes across line changes, and its seeded random echo faults. Mixing the two makes it hard to tell whether a failure lies in the port or in the test double, and it pulls in low-level POSIX terminal headers the port tests never need. This suite should contain only port tests, with the printer's own checks kept separately.

Today TestComIo opens with a comment describing it as both a protocol checker for the virtual printer and a test of the QSerialPort port over pseudo-terminals. Most of its slots, such as silentLineTimesOut, bytesAndBlocksReachTheLineInOrder and detectSpeedCostsOneTimeOutPerFailedProbe, drive the port through com_io against a printer on the other end. Three slots don't use the port at all. protocolErrors feeds bytes straight into a vp::Device with chosen speeds and an eightN1 flag, then checks device.protocolErrors() for count, position and message prefix. randomEchoFaultsFollowTheSeed also calls vp::Device::receive directly and compares takeOutput() against vp::RandomEchoFault for a seed. pacedByteTakesTheSettingsItEndsIn does use a PtyThread, but it opens the device with ::open, sets it raw with termios, writes a hundred 0x17 bytes, sleeps, and switches to 38400. That tests the printer's pacing rule, not our port.

So these three are tests of the test double, sitting in a suite named after the port. When one fails, it reads as a com-io regression even though nothing in com_io ran. I want the suite to mean one thing. I will take the three slots out, both their declarations in the private slots block and their definitions, and reword the header comment to say the file covers the port through real pseudo-terminals against the virtual printer.

An alternative the code invites is to keep them and only rename or regroup them inside TestComIo. I prefer removing them from this file. Otherwise the POSIX headers stay: fcntl.h, termios.h, unistd.h, thread and QFile are here only for the raw-fd test. Once it is gone, I can drop those includes. QElapsedTimer, QRegularExpression, QTest and sys/resource.h stay, because the remaining tests still use them. The checks themselves are worth keeping. They probably belong in a suite dedicated to the virtual printer, and the build's test list will need to know about it. I'll look at how the test targets are declared before deciding where they go.

Small helpers need a look. bytes() from wire_bytes is still used by the remaining port tests. ff(), used in the logo-write row, may now be unused here. If it is defined in this file rather than in the support header, it would draw an unused-function warning and should move with the tests. The same applies to any PtyThread members that only pacedByteTakesTheSettingsItEndsIn called, such as expectProtocolErrors and device().printer(). They are probably in shared support code, so they stay, but I'll confirm they are still reachable from wherever the test lands.

For edge cases, the paced test depends on timing. Its 300 ms wait against roughly 104 ms of line time, and its 10 ms wait, must keep their meaning in the new home. Its assertion is that started plus protocol errors equals Sent, with every byte started at the long wait and fewer than Sent at the short one. The echo-fault test's bounds (between 150 and 250 drops and wrongs out of 20000, and the other seed agreeing on fewer than a quarter of faults) should carry over exactly. That way the seeded behaviour is still pinned down.

After the change, TestComIo should build without the removed headers and pass on its own. The relocated tests should assert exactly what they did before: every protocolErrors row with its position and message prefix, the paced-byte accounting, and the per-seed reproducibility of echo faults including echoFaultsInjected matching drops plus wrongs.